A labelled tag is now picked for notes whenever its user-interface label appears anywhere in the "Notes To Include" text. So including "Address1" also includes "Address", and "Baptism-LDS" also includes "Baptism". Only whole ";"-separated entries should select tags, so the notes the user chose are the notes that appear.

LoadNotesTagList currently walks the labelled tags and sets a tag's flag when notes_to_include.find(label) succeeds. It already skips a missing or empty label, since an empty one would match everything. Substring matching is the cause: any label that is a prefix or part of another label gets selected along with it. I'll split the text into entries at ";", trim the blanks around each entry, keep a last entry that has no ";", and test whole-entry membership in a std::set. Exposing that splitter in the header lets the notes-tags dialog probably share the same rule for its included and excluded lists. That avoids reimplementing the parsing there. Empty and blank-only pieces add no entries.

Tests should pin down these cases. "Address1;Baptism-LDS;" selects exactly ADR1 and BAPL. " Address ;Baptism" selects ADDR and BAPM. The default list selects exactly its own labelled tags, so values stored by older versions keep working.